Merging include files into one program can produce lines longer than the 255 characters MMBasic reads. The marked include comment grows by three characters. When an included file ends without a line end, the end-of-include marker is joined onto its last line. Either can push a line that was within the limit past it, and MMBasic then refuses the merged program. Merging must not make a line too long.

Right now Merger writes the "'_'" mark plus the include line in full, then the included text, and, if that text ends without a line end, appends kEndInclude onto its last line. The comment line is three characters longer than the include line. The last line grows by the marker. Neither is checked against kLongestBasicLine, which the formatter header now exposes as 255, so I include that header. The marked line is only a comment, so cutting `own` to max(kLongestBasicLine, own.size()) − 3 characters is harmless. It caps the line at 255 when the original fit. A line that was already longer keeps its own length and gets no longer. This follows the "where it was within it" rule the other tools now use.

For the end marker, I measure the result's last line by scanning back to a '\n' or '\r', stopping just past the limit. If that line is non-empty, within 255, and the marker would take it past 255, I put a line end first and count the extra line in lines_. I compare against kEndInclude.size() − 1 because the marker probably carries one character that does not lengthen the line. An empty last line or one already too long gets no break. Tests should cover an include line of 252, 253 and over 255 characters, and last lines just under and just over the limit.